When a help page or web address cannot be opened in the desktop's program, nothing happens and the user is never told why. The user should get one warning per attempt that names what failed to open, gives its path or address, and states the reason.

Today OpenUrl takes only the target. It hands it to the desktop under the wait cursor and returns false when the desktop could not open it, and it tells the user nothing. Qt's QDesktopServices starts its opener without watching it, so a failure that comes later (xdg-open exiting with a failure status, or never starting) is lost. To catch it I let the program set an opener, "xdg-open", at its start. That opener is started with the target's path or address and watched, and its exit status is mapped to a reason: a missing file, no program found, the program failed, some other status, or an abnormal end. The message comes from the event loop because the opener may fail after OpenUrl returns. When no opener is set, Qt's road stays in use so the URL handlers registered with it are still honoured, and the existing test relies on them.

OpenUrl needs a "what" argument so the message can say "Could not open <what>:". Callers such as OpenHelpPage have to pass it. An empty target still returns false without any message. Tests should pin down each exit status with its reason text and the single message per attempt. They should also check a file passed as its path with spaces intact, an opener that cannot start, and a web address passed unchanged.